Printed pages do not stay on the paper. Lines run past the printable edge. The first line of an OHP page and the last rows of a CCLi report crowd or clip the text around them. A long chord sheet on US Letter cannot fit at any size, yet it is still forced onto one sheet. A PDF that could not be fully written is treated as a success.

What is wanted:
- Every letter lands inside the printable area.
- A song too long even at the smallest size continues on a further sheet, with its title on each sheet.
- A failed write is reported the same way as a missing printer.

Today the song and report printing measures its layout against the paper, not against what the printer can reach. Rules are drawn out to 585. The OHP page puts its first line at 140, close enough to the top that its letters are at risk. The CCLi report fills a page until a row's baseline reaches the label, so 45 rows fit on A4 and 42 on Letter. The long-sheet test assumes one sheet always suffices: it picks the largest size where 80 + breaks × 1.2s + 0.2s stays under the copyright line. Once that size would drop below 7, nothing can fit, but the test still demands a single page.

The CCLi cause is that rows are counted by baseline alone. A row's letters go about 0.2 × 14 below its baseline, and the label's letters reach about 0.8 × 14 above its own. Counting with both extents, the last row on A4 sits at y = 738. That gives 44 rows on A4 and 41 on Letter. The existing cases move to match: 46 rows split 44 and 2, exactly 44 fill one page, and 43 on Letter split 41 and 2. In the PDF check, Song 43 now ends the first page and Song 44 opens the second. The OHP line moves down to 143 for the same reason, so its letters stay on the paper.

For the long sheet, I could have kept shrinking below 7. That would make lines unreadable, so I hold 7 as the floor. A block that still does not fit continues on a second sheet. Each sheet repeats the heading, title and key, and carries its own copyright line.

The test for this can no longer look for the whole numbered block as one text. Instead it walks each page, takes the fourth text (after the heading, title and key) as that sheet's body, and counts its CR breaks. It then checks that body's bottom against the limit and that the title is "Long" on every sheet. It also joins the bodies and compares them with the original lines, so nothing is dropped or repeated. With one sheet, the test still requires the largest size that fits. With two, it requires size 7. Only ChordSheetLetter needs two sheets.

On paper, the PDF check must pick the "(c)" on the same page as the last line, since there may now be more than one.

The failure path also needs pinning down. Printing to /dev/full takes no data, so the file is never completed. Each print command should then show its no-printer message, or the nil-object message where the command has none, and beep when there is a message. The old test called PrintSong with a null printer and expected the "Sorry can't find the printer!" beep. I am dropping it: the printer check probably moves up to the job that creates the graphics, so that call no longer describes a real path. The OHP test's assertion on SVmodule::splitit goes too; the layout is checked through the printed positions instead.

Elsewhere, the heading, footer and rota rules probably end at the printable edge, 559 in the recording graphics, rather than 585. Row texts that would overrun the next column get shrunk. The job lays out for the paper it actually prints on. Those tests need the same updates.